The test fixture seeds coin 3 with a deliberately over-long ruler name, but at its current length it probably no longer goes past the limit the tests rely on. The seeded value should be clearly too long again, so tests about long text keep checking something real.

The fixture inserts a few sample coins through run(db, insert, ...). Coin 3, the "2 Kroner" from "Danmark" dated "ND", gets a ruler value of QString(50, QLatin1Char('R')), a run of 50 'R's. That value looks chosen only for its length, so some test probably counts on it being longer than a column, field or display width. My guess is that 50 characters no longer clears that limit, or sits too close to it to mean much. Which limit it is, and which tests read coin 3's ruler, still needs a look before I decide how much margin is enough.

The fix is to lengthen the filler to 70 characters and leave the rest of the row alone: "Sølv", "MS-63", "owned" and the nulls stay as they are. Other fixture rows, and tests that count rows or look up coins by id, should not change. A test should pin down that this value is handled as too long, whether that means it is cut off, flagged or wrapped. The length should give a clear margin over the limit, so that a small change to the limit does not quietly make the check pointless. The grid-read test in another file, which renames MontReg away under another connection with a DANISH collation, is a separate change. It does not depend on this row.